When the calculation input file is damaged, the reader quietly carries on. A field that is empty, missing or not a number reads as 0. A huge value such as 1e300 is accepted. If a whole line has been lost, the defaults stand in for the user's data, so a lost corrosion line means no corrosion. Each of these designs a different wall without any warning. The program should stop on such damage with a message that names the key, the item and the line number. It should also stop when a file written by the current front end is missing one of the keys the front end always writes.

Today `KeyLine::real` reads an item the way atof does and stops only when the result is not finite. `KeyLine::integer` passes straight through to `line.integer`. So "abc", an empty field or a field past the end of the line all become 0 without complaint, and so does a fraction in an integer item. The one error message `KeyLine` gives names the key and the item but not the line. Beyond the "tjkn1" case, where `fill_added_conditions` steps in, nobody tracks which keys a file actually contained, so a dropped line simply leaves defaults in place. The front end always writes every item of a key as a number, so none of these states can come from it: they can only be damage.

I want `KeyLine` to carry the line number and to read every item strictly. An item counts as a number only if its field holds something other than blanks and `parse_real` accepts the whole field. Otherwise the program stops with `InputNotNumber`. I would rather not patch `CsvLine::real`, because other callers may depend on its lenient behaviour; keeping the strictness in `KeyLine` keeps it specific to this input.

For magnitude, each real item gets a limit on `Item` that `read_items` passes through, defaulting to `kBoxLimit`. Wider items such as the lateral constants get a larger limit. I write the test as `!(fabs(value) <= limit)` so that a NaN fails it along with infinities and values that are too large, which covers the old isfinite check. Integer items must be whole and no larger than `kIntegerItemLimit`, which is 32767, before the cast to int, so the cast cannot overflow. Failures beyond the limit stop with `InputOutOfRange`. Messages are built by `input_error_text`, which fills in %KEY, %ITEM and %LINE in the new table entries. The line counter goes up on every line read, comments included, so the number it reports matches the line in the file.

Lost lines are harder, because older files and hand-made files may legitimately lack later keys. The front end ends every file with "caldt", so I treat that line as the mark of a current front-end file. I add "caldt" to the key table and have its parser check items 1 and 2 against the adopted-length limit, discarding the values. That line lives in CAL_NEI.DAT territory, but damage to it is still damage to this file. A `met` array sized `kKeyCount` replaces the single `added_conditions_met` flag. After reading, if "caldt" was seen, every key in `kAlwaysWrittenKeys` must also have been seen, or the program stops with `InputKeyMissing`. The "tjkn1" fallback then runs off the same array. The table size moves from a literal 27 to `kKeyCount`, which is 28.

The error enum and message table gain four codes, and the count assertion there moves to `NotANumber`. The item descriptors need their limit field and the limit constants. Existing tests that relied on lenient reading have to change. The "6 fills" case must use full "morid" lines so that it still fails on the count rather than on an item. The test that treated "caldt" as an ignored line must drop it.

A test should take the front end's lines as a vector, replace or delete one of them, and check the exact message. It should cover an item that is not a number in "swdat" and in "sdatu", an empty field, a field past the end of the line, a fractional integer, out-of-range values for both kinds, and a deleted always-written line. It should also confirm that a file without "caldt" and without "tjkn1" still reads and gets its added conditions filled in.